The scan tool's address lists lose what the user picked whenever the project settings are re-applied without the scan range changing, for example on a project save. The next scan then runs over a different range than the one on screen. The lists should keep showing their entries unless the range itself changes, and the scan should cover exactly what is shown.

Right now `settingsLeaving` in TF_ScanTool does nothing. `settingsEntered` refills both address lists from `ProjectSettings.ScanFrom`/`ScanTo` whenever the window is visible. So any settings round-trip overwrites the user's choice with the stored values, even one where the range never changed, probably including a project save. I'll have `settingsLeaving` record the pair `{ScanFrom, ScanTo}` in a new member. `settingsEntered` then returns early when the range it sees equals that recorded pair. A real project load with a different range still refills the lists. This is the same leave/enter comparison the bus tool uses for what it sends.

`takeShownLists` also needs a fix. Calling `CB_vonAdresseChange` refills the "to" list, so the "to" entry is read only after it has been replaced. I'll read both shown entries first, store the from value and the larger of from and to, then refill both lists. A test should choose 0x90 in both lists, change the stored range and save the project. It should then check that the scan finds only 0x90 and that the settings end at 0x90–0x90.